InsertImpl in the file-backed B+ tree has become one long function. It handles an empty tree, a key that is already present, a plain insert into a leaf with room, and a split that has to claim its nodes up front and then carry up to a new root, all inline. The integrity check is similarly monolithic. These should be broken into readable steps with no change in behaviour, so the split logic can be reviewed and maintained safely.

Today InsertImpl does everything inline, and each part has its own rules. For an empty tree it resets nNodeCount and nRoot, builds the first leaf in A, and writes it. For a full leaf it first walks `path` from the bottom. It counts one node per full node, plus a new root if every node on the path is full, and reserves all of them with ReserveNodes before anything is written. Reserving first matters because a split that fails half-way would lose the keys of the halves already written. After that it loops: split A into B, update child parents, write both, climb to the parent, and at the top build a fresh root buffer because the work nodes are busy.

I'll turn each part into a private member: InsertFirst, ReserveSplitNodes, SplitUp and GrowRoot. Parameter-passing the tree around as free functions would need access to m_pA, m_pB, m_pT and the header, so members fit better. SplitUp takes `path` by reference because it pops entries as it climbs. In the same header I'll declare the check steps against a shared CheckState: header fields, per-node bounds, leaves and the leaf chain. Those bodies still need writing in the implementation. Tests should pin the existing behaviour. That covers the first insert, replace versus no-replace on an existing key with the count unchanged, repeated splits up to root growth, and a failing reservation leaving the file untouched.